When dfu-util fails mid-write, it appends its failure to the last progress frame ("... 45056 bytes failed!"). The flash output parser drops every progress frame below 100 % from the log, so that failure line disappears from the log and from the failure report. Frames carrying extra text like this should be logged and kept, while bare progress frames still count as progress only.

Right now FlashOutputParser::read_progress_frame updates the percent and returns true only when last_percent_ == 100. Any frame below 100 % counts purely as progress, whatever follows it. That is right for the repeated "Download\t[==  ] 10% 200 bytes" frames. It is wrong when dfu-util glues "failed!" onto the last frame, because that line is the start of the failure, and the "DFU state(10) = dfuERROR" line after it loses its context. I'll keep the existing rule and add one more case: a frame is logged if, after its last '%', there is anything other than whitespace, an optional digit count and a trailing "bytes". Trailing spaces or tabs must not count as extra, so "200 bytes  " stays unlogged. The percent is still reported, and the stage stays Writing.

The parser test should feed 5 %, 10 % with "failed!", then a bare 10 % frame with trailing spaces. It should check that the percents are 5 and 10, that only the failed frame is logged and kept in output(), and that the stage is Writing. The transcript test's "no frame logged" check should narrow to bare frames ending in " bytes". The header comments need updating too.